While an acquisition is running, the dialogs still treat the pending-changes flag as live, so pressing OK can act on changed rate or trigger settings in the middle of a run. The run records with the rate and triggers it started with. Until that run stops, OK should leave those settings alone and not treat the edits as pending, so the recorded data stays consistent with its setup.

Right now `pending()` in this file looks only at `FLAG_PENDING_CHANGES` in `Flags`. It does not check whether acquisition is active. Whatever the OK path does when changes are pending, it probably does the same during a run, next to `offer_save()` and its `saveAllAndExport(0)` call. That is wrong for a run in progress, because the run keeps the rate and triggers it opened with. Rather than add a check at each OK handler, I'll make `pending()` itself also require `!acq().active`. That means including `acquisition/run_model.h` for `acq()`, and adding a short comment that explains why a run masks the flag. Every caller then gets the same answer, and the flag itself is left untouched. I still need to confirm that `acq().active` is cleared by the stop sequence, so edits made during a run are picked up again afterwards.

A test should set the pending flag with `active` true and check that `pending()` returns false, then clear `active` and check that it returns true. It should also confirm that OK during a run leaves the stored rate and triggers unchanged. Separately, the `for` loop in `alter_trigger_info` that toggles the `TRIGGERS_PRECOAT*` controls gets its body moved onto its own line. That is formatting only.